Label sheets today always start at the first place of a fresh page and print only EAN-13 codes. A book number that isn't a valid EAN-13 gets no usable code. We want four things: start a sheet partway through an already used page, shift the print for printer calibration, and print a test page with frames and place numbers. We also want book labels that show a Code 128 code when EAN-13 won't work, with the title under the code. Every label must still show the stored number, never a different one.

Right now the Report header declares only paginateLabels and placeLabel for label sheets. In the implementation, paginateLabels splits rows into pages of labelsPerPage, and page() puts row r in slot r − first. Nothing skips used places, nothing shifts the print, nothing draws frames, and every label is an EAN-13. I'm adding usedLabels() to clamp the layout's used count into range. Centralising the slot-to-position math in labelCorner(slot) means the offset touches frames and labels the same way. placeLabelFrame draws the test frames. A LabelContent struct returned by labelContent(row) carries an optional symbology, the text, and the symbol width. With no symbology, the text stands where the symbol would be: "Geçersiz kod", or a number too long to fit at the narrowest readable module. Keeping the EAN-or-Code-128 decision in one place means the drawing code and the public labelText(row) can't disagree.

Tests need to cover several things. Page starts must shift by the used count, and the first row must land on the first free slot. The offset must move frames too. labelText must never print a number other than the stored one. An over-long book number must fall back to text. Edge cases are a used count at 69 and an empty row set, which still gives one page.